The users table shows names exactly as each user typed them, and that causes trouble. A name, first name or last name that contains a line break makes its cell spill onto several lines. A name that looks like markup shows up formatted in its tooltip instead of as written. The Created column also needs a width that fits any date the current locale can show, so dates are not cut off. Names should stay on one line in the cell, appear literally in the tooltip, and reach a screen reader whole. The same care for user-written titles is wanted across the app.

In `UserArrayController::data`, the name, first-name and last-name columns return `model->stringValue(...)` unchanged for the display, tooltip and accessible-text roles alike. These strings come from users, so they can hold newlines or text that Qt's tooltip treats as rich text. A newline breaks the cell's single-line layout. Angle brackets can turn into formatting in the tooltip. The screen reader, on the other hand, should get the value untouched.

The shared `services/ShownText.h` helpers (`trevok::oneLine`, `trevok::plainToolTip`) already exist for this job, and other places are moving to that header too: the project list's tooltip and the status messages that quote project titles. I won't escape or flatten each column by hand. Instead I'll add a small lambda in `data` that picks the right treatment by role: `oneLine` for display, `plainToolTip` for the tooltip, and the raw text for accessible text. All three name columns go through it, so they can't drift apart. The Created column keeps its existing locale-formatted date.

For the Created column I want a width computed from the view's font rather than a fixed number. `createdColumnWidth(const QWidget*)` formats a sample date for every month in `QLocale::ShortFormat`, using day 28 and 23:58:58 so the digits and month names come out wide. It keeps the widest `horizontalAdvance` of these. It then adds the item delegate's margin on both sides (`PM_FocusFrameHMargin` plus one) and one average character as slack. This needs `QFontMetrics`, `QStyle` and `QWidget`. I still need to check where the view's column setup calls it, probably near `showIn`.

Edge cases to keep in mind are empty names, which should pass through as empty, and locales whose short format spells out the month name, which is why the width loops over all twelve months. Tests should check three things. A name with an embedded newline comes back as one line for `Qt::DisplayRole`. A name like "<b>x</b>" comes back as a tooltip that shows literally. `Qt::AccessibleTextRole` returns the exact stored string. For the width, the computed value should be at least as large as each month's formatted sample width.